A handful of lines in the paginated fetch test, where a filter is checked against forward and backward fetches, run past the project's column limit. One is the filter entry for the "品牌" substring case. Another is the list of offset/limit pairs, packed several to a line. The last two are the QVERIFY2 assertions with their long failure messages. The file should pass the formatter's check again so that formatting gates stay green and later diffs to this test stay readable. The test's cases, assertions and messages must not change.

The test builds a list of filters, each paired with a predicate over StoredRecord. For each filter it computes the expected rows with copy_if and compares db->count. It then walks a set of offset/limit pairs, checking db->fetch in both directions against a slice of want or its reverse, with the window clamped to [0, n]. The logic is fine. The trouble is purely layout. The "品牌" entry puts the filter and its lambda on one long line, unlike the entries after it, which already break before the lambda. The pair list is hand-aligned into a grid several entries wide and overflows the limit. The two QVERIFY2 calls each carry a qPrintable message that pushes them over.

I want the layout clang-format itself would produce, so that running the formatter does not fight a hand-made arrangement. For the filter entry, that means breaking after the braced filter tuple, the same way the "3" and aLong entries do. For the initializer list, the formatter can't keep the grid once it wraps, so it puts one pair per line, aligned under the first. That looks longer, but it is stable and makes each boundary case easy to spot. A hand-kept grid would just be rewritten again. The QVERIFY2 calls break after the condition, with the message on a continuation line.

Nothing changes in behaviour. The pairs stay in the same order with the same values, including {n - 2, 5} and {0, 1 << 20}. The first element stays typed as std::pair<int64_t, int>, so deduction of the list is unaffected. The failure text stays identical. No other file needs touching for this, though the formatter config probably should be checked to confirm the column limit matches. The test's coverage is unchanged. Confirming the work means the formatter reports no diffs for this file and the test still passes.